The inspection panel has no way to report to the plant network. Results, stored NG pictures, production summaries, start/stop, alarm releases and operator records stay on the panel, and nobody can watch the cameras or the screen from outside. When networking is switched on in the stored parameters, the panel should accept a network client and send it this information. It should also stream either each camera's picture or the window as shown, depending on the parameter. With networking switched off, the panel should behave exactly as it does today.

Today the wizard's constructor opens the databases, loads the parameters and builds the screens, views, saver and inspection cycle, then sets `m_started` and runs the time guard. The image saver only reports back to the GUI thread for its own purposes. `InsertRecord` writes the operation record into `m_record` and nothing else. The cycle itself is built from a `MonitorCycle::Window` that has no notion of an outside listener. So nothing ever leaves the panel, even though the parameters already carry an `enable_network()` switch and a `cnt_net` array.

I want one plant-link object, `CNT_Net`, owned by the wizard. I create it right after `loadParameters()`, because it reads its switch from the parameters. It also has to exist before `createCycle`, since the cycle gets a raw pointer to it through `w.net` and reports results, summaries, start/stop and alarm releases through it. I declare `m_net` before `m_cycle` so the cycle is destroyed first and never reports into a dead object. I considered having the cycle create the link. I rejected that because the saver and `InsertRecord` also need it, and the link should outlive any one cycle.

Starting the link is a separate step at the end of the constructor, after `m_started`. The video slots need the views to exist and the send timer needs the window's `size()`. If `cnt_net[1]` is 2, I create one slot per camera at `gImageW` by `gImageH` and hand out a clone of that view's frame. The clone matters because the copying thread must not see the view's buffer change. If `cnt_net[1]` is 1, I grab the window, convert it to ARGB32 (B, G, R, A bytes in memory) and clone the wrapping `cv::Mat`, since the QImage is a temporary. Out-of-range slots or missing views yield an empty Mat. When the link is missing or disabled, `startPlantLink` returns at once.

Instead of pushing state into the link on every change, I give it a facts callback that it calls when it needs a snapshot. The snapshot carries camera count capped at 8, NG and total counts, run state mapped to 0/1/2, and cycle period. It also carries the trigger: input 0 mould open, 1 safety door, 2 ejector, which I get as `resultReportDue() - 1` when that value is 1 to 3. A manual judgement gives 3 or 4 depending on the rule. Last is the release code 4..8 of the current detection. When the cycle has no handling code in that range I fall back to the view's stored `releaseCode`. The edge cases are: no cycle yet, where the counters come from `m_counters`; a detection index outside 0..7; and the first in-range code winning.

NG pictures arrive on the saver thread, so I filter on a "/NG/" path and queue the send to the GUI thread. There I check the link is enabled and connected before sending the image and a summary. Operation records go out whenever the link exists and networking is enabled. The header needs the forward declaration, the member, the `net()` accessor and the two private methods. `MonitorCycle` needs the `net` field and the overrides that collect region records. The template builder must copy the reference client and its settings.

Tests should pin down the following. Nothing is sent while networking is off. Only NG-path pictures are forwarded, and only when connected. The trigger and release-code mapping matches the numbers above. The camera count is capped at 8. Mode 2 creates one slot per camera, and mode 1 returns a four-channel frame of the window's size.